The bad-input tests reach straight into the connection dialog's internals. They use its member pointers RB_TCP, ED_host, ED_TCP and BB_Connect, its ClientSocket, and its ComPort_Decode_Parsing routine. The connection and socket are moving off the dialog into the main window's session. The dialog's widgets will no longer be public members, and the configuration-saving step is leaving the dialog as well. The tests need to keep checking the same behaviour afterwards: bad hosts, bad ports, raw bytes written back unchanged, and translated button text. They should not depend on how the dialog is built.

Right now TstBadInput drives the connection dialog through its public fields. openTcpDialog ticks env.connection->RB_TCP and fills ED_host and ED_TCP. The host and port tests click env.connection->BB_Connect and then assert on env.connection->ClientSocket->active(). cleanup() closes that same ClientSocket. bytesThatAreNoTextStayByteForByte calls env.connection->ComPort_Decode_Parsing() to write the configuration back, and languageFiles reads BB_Connect's text. Every one of these assumes the dialog owns both the widgets and the link.

That ownership is changing. The socket and the serial port belong to the main window's session now, reached through session.tcpSocket() and session.serialPort(), and the link is session.link(). The companion tests and the tool bench already go that way. So in this file I assert on env.main->session.tcpSocket().active() and close that socket in cleanup(). The assertion is the same as before; only the object it reads from moves.

For the widgets I could add accessors to TF_Connection, but that puts the internals back in a different form. The other tests look controls up by object name with control<T>(widget, "name") from controls.h, and the tool bench uses findChild. I use the same helper here. The object names RB_TCP, ED_host, ED_TCP and BB_Connect have to stay stable on the dialog. I cast the radio button to QAbstractButton and not to a concrete class, so the test doesn't care which radio widget the dialog uses. If a lookup fails, control<T> should probably fail loudly rather than hand back null; that is worth a check in controls.h.

The write-back in bytesThatAreNoTextStayByteForByte needs the most thought. ComPort_Decode_Parsing was the dialog's path to sending the configuration script, and it is going away. I call sendConfigurationScript(env.link(), env.main->model) instead, which takes the link and the model explicitly. The assertion stays the same: the TCP stream must contain "\rh323-id " + token + "\r" byte for byte. I still have to confirm that sendConfigurationScript is visible from the included headers, and that env.link() resolves to the session's link the way the tool bench now does.

The message texts stay the same: "Can not connect to host" with caption "Error", and "The TCP port must be a number from 1 to 65535." So do the other checks: the dialog stays visible, no connection reaches the gateway, and the login dialog stays hidden. These should pass unchanged. If they pass, the move off the dialog kept its behaviour, and the tests have stopped depending on the dialog's layout.